The numbers that select the on-screen display dump and the frame grab appear as bare literals in the video measurer, and the emulator keeps its own copy of the same ids. If one side changes a number, the two can disagree without anyone noticing. Measuring should use one named set of display and grab parameters that the manager and the emulator share, so a dump or grab asks for exactly what the emulator answers to.

The ffparam namespace in this header already names some decoder parameters: the subtitle switch, the duration, the grab and AviSynth order ids, and kVideoDecoder. It has nothing for the display or the grab. The measurer reads and writes those as raw numbers, for example GetParam(2013), and builds its dump format from the literal "1521 1541 1551". The emulator has its own param namespace with kOsdOn, kOsdSave, kGrabFolder and the rest, and its own kOsdItemInput... constants. That gives two sources for every number. I want to add the display and grab ids here, including the font size and the three dump items, so the measurer can build its setting lists from names and the emulator can alias code and param to ffcode and ffparam. For some options I can't say what they mean, only that measuring needs particular values. I'll name those by their number (kOsdOption1533, kGrabOption2006) instead of making up a meaning the decoder doesn't promise.

There are two knock-on effects. The measurer's local string kGrabPrefix and its format string kOsdFormat would clash with the new ffparam names under a using-directive, so the grab prefix string becomes kGrabFilePrefix and the format is built from the item ids. Once the emulator aliases param to ffparam, it also needs kDecoderKind, kFrame, kAvs*, and all of ffcode's request codes to exist in the shared vocabulary. That still needs a check. A test should build the dump format from these constants, feed it to FormatOsdDump, and pin the header and data columns. The grab settings should also be checked to use the manager's temp folder and its own prefix.